Adding a vertex can leave the layer's bounding box stale, because callers may ask for the box not to be widened and then have to remember to recalculate it themselves. The box should always match the vertices after every add, with no flag and no catch-up step to forget.

Right now `ajouterSommet` and `ajouterSommet3d` take an `int sansLimites`. When it is nonzero, the new point is written but `elargir` is skipped, and the box goes stale until someone calls `recalculerLimites`. Every caller I can find passes 0 except one test that passes 1: the point-file reader, the project integration, and the other tests. Yet the integration code and `chargerFichierPoints` still call `recalculerLimites` as a precaution. That parameter is a trap with no real benefit. I'll drop it so every append widens the box.

With the flag gone, the `recalculerLimites` calls in the loader and the integration paths are redundant, and `mntTriangles` no longer needs to forward it. Its forwarding wrappers have to match the new signatures. Whether `mntSommets` itself still needs `recalculerLimites`, for example for truncation, needs a look. A step of 0 should still grow the array, and a failed growth should still return -1 with the layer unchanged. The test should show that an empty layer has the empty box and that its first vertex collapses the box to that point.